When a read test covers only part of a disc, its chart still stretches the position axis from sector 0 to the disc's last sector, so the curve fills a small slice and is hard to read. The axis should span only the sectors the run will read, with the whole disc kept when no range is given.

Today ReadTestView::Begin takes only the layout and topX, and read_chart::SetUp fixes the x range from 0 to layout.lastLba. A partial run has its curve squeezed into part of the frame. I'll let Begin take an optional SectorRange, defaulting to std::nullopt so existing callers keep the whole-disc chart. Header-wise I add <optional> and the parameter, and extend Begin's comment to describe it. The caller in the read-test window passes the planned range, but not for an access-time (Seek) run: that run draws no curve, and its results will cover the whole disc.

In the implementation, I'll ignore a range whose first exceeds last, clamp both ends to INT32_MAX, and use ChartAxisLbas to derive the axis. SetUp gains a firstLba, and it guards against a zero-width range with max(lastLba, firstLba+1). The layer-break marker may now fall outside the range, so MarkLayerBreak should skip it in that case. The legend also needs the axis. A test should check that the axis equals the planned range, that the no-range and inverted-range cases fall back to the whole disc, and that an out-of-range layer break draws nothing.